The choice between a plain function and a coroutine function, based on whether a body is `async`, is written out three times in the header. The free `function<Fn>()`, `ClassBuilder::function_of<Fn>()` and `Module::def<Fn>()` each carry their own copy. On top of that, `Module` keeps two private out-of-line helpers that differ only in which constructor they call. Any change to how a body becomes a Python function has to be made in every copy. I want a single place that makes that decision. Behaviour for users of these templates must stay the same.

Today each of the three templates tests `detail::BodyOf<Fn>::coroutine` with `if constexpr`. The true branch calls `detail::coroutine_function` with `&detail::coro_entry<Fn>`, and the false branch calls `detail::function` with `&detail::sync_entry<Fn>`. The only difference between them is how the `FnSpec` is built. The free function uses `spec_of(def)` directly. `ClassBuilder` passes that through its own `spec(...)`. `Module::def<Fn>` hands the spec to private `def` or `def_coroutine`. Those two set `spec.module = name_`, build the function, store it as a module attribute under `spec.name`, and return it. They are copies of each other.

My plan is a small `detail::function_of<Fn>(FnSpec)` template that takes a finished spec and performs the single coroutine-or-sync branch. The free `function<Fn>()` and `ClassBuilder::function_of<Fn>()` then become one-line calls to it. Because the spec is a parameter, each caller keeps its own way of building it. That is why I am not having the helper build the spec from `BodyOf<Fn>::def` itself.

For `Module`, I set `s.module = name_` in the template and build the function through the shared helper. I then replace the two private members with one `add_function(py::object)` that attaches an already-made function to the module. This removes the last place where the sync/coroutine split reaches a non-template member. `add_function` no longer receives the spec, so it has to read the name back from the function object's `__name__`. I assume the function builders set `__name__` from `spec.name`, and that needs a check. If they ever derived `__name__` differently, or left it unset, the attribute would be stored under a different key than before. The `attr(f, "__name__"_n)` lookup also has to produce something `m_.attr(...)` accepts as a key. The old code copied `spec.name` into a `std::string` before moving the spec, and the new code does not need that copy.

While I am here I can drop two unused items. The forward declaration `struct ParamSpec;` is not used near here, though I should confirm it has no other use in the header. `ArgView::captured(size_t)` is also unused, and `captured_tuple()` stays. Both removals need a project-wide search. `captured` is public, so any closure body that calls it would stop compiling.

For tests, I want a module-level `def<Fn>()` for both a sync and an `async` body to land on the module under the expected name. Each should report that module in `__module__`, and the coroutine one should return a coroutine when called. The free `function<Fn>()` and a class member built through `ClassBuilder` should keep the same names and the same sync/async behaviour as now.